Yes/no questions in the app can only show one line of text. Some questions need a short explanation under them, for example what answering yes will do, and today that has to be crammed into the question itself. The dialog should be able to show a secondary explanation in smaller type beneath the question, and show nothing extra when there is none.

The Dialogs interface has ask_yes_no(parent, title, text), and QtDialogs implements it through show_box, which builds a QMessageBox with Ja/Nein buttons. There is no place for supporting detail. QMessageBox already has informative text, which it shows beneath the main text in smaller type, so show_box can take a detail string that defaults to empty and call setInformativeText with it. When the detail is empty, the box shows no second line. show_error and show_info keep calling show_box without a detail.

I'm adding detail as a required parameter of the pure virtual method instead of giving it a default. Defaults on virtual functions bind statically and are easy to get wrong. Making it required also means every implementer and every caller has to decide explicitly. So NoDialogs in the tests and FakeDialogs both need the new signature. FakeDialogs should record the detail with each question, so tests can check exactly which explanation a confirmation carried. Existing call sites need a look and should pass an empty string where they have no detail.